The radio page tests reach into each notebook class to find out which configuration row holds which setting. The Hathrin and Zephrin tests alias a nested row type from the notebook class, while the Vaskel tests use unqualified row names. So every test depends on the notebook's class layout, and the naming differs from one radio to the next. The row positions describe the configuration array, not the widgets. They should be reachable on their own, under the same short naming for every radio, so that tests and notebooks point at the same definition.

Today the Hathrin page test opens with `using Row = HathrinNotebook::Row;` and writes every row reference as `Row::kOperatingModeRow`, `Row::kChannelRow`, `Row::kMediumReservationRow`, `Row::kAntennaDiversityRow`, `Row::kTransmitRateRow`, `Row::kEssidRow` or `Row::kMacAddressRow`. It passes these to the fixture helpers: `Set`, `Stored`, `ShownAndStored`, `ExpectOperationCases`, `ExpectOnlyYesTicks` and `ExpectRatesCases`. Inside `HathrinNotebook::ShowConfig` and `SetConfigFromDisplay` the same names appear unqualified, as in `rows[kEssidRow]` and `rows[kStationNameRow]`, because they are members of the class. The Zephrin test has the same alias pattern. The Vaskel test writes `kNetworkOperationRow` and `kChannelRow` bare.

The underlying problem is ownership. These indices say where a setting sits in the `quor_config` array that `ConfigRows` hands out. That is a fact about the configuration layout, not about a notebook widget. Because it lives inside the notebook class, anything that wants to name a row has to depend on the notebook. The `Row` suffix on every enumerator is also redundant once the scope already says "rows". Three radios with two different conventions make the tests harder to read side by side.

I will move each radio's row indices into a small header of their own, with a namespace per radio. Hathrin gets `hathrin_rows::kEssid`, `kStationName`, `kOperatingMode`, `kChannel`, `kMacAddress`, `kAntennaDiversity`, `kTransmitRate` and `kMediumReservation`. Zephrin and Vaskel get matching namespaces. I could instead keep the nested enum and just shorten the names. That would still tie callers to the notebook class and leave Vaskel's unscoped names inconsistent. A dedicated namespace in its own header gives one definition that the notebook source and the tests both include. The test then drops the `Row` alias and includes the new header next to `hathrin_notebook.h`.

The numeric values must stay exactly as they are. If a row shifts by one, `ShowConfig` reads a neighbouring setting and the tests silently index the wrong row. I will copy the enumerator values over literally rather than re-derive them. The fixture helpers take a row argument, and I still need to check their parameter type. If they expect the old nested enum type, they must change to whatever the new constants are, probably a plain integer or the new enum. Overload resolution and the pointer-to-member arguments such as `&HathrinNotebook::OperatingMode` should be unaffected, but that is worth confirming at compile time.

Other code has to follow. `HathrinNotebook::ShowConfig` and `SetConfigFromDisplay` switch to the qualified names. The Zephrin and Vaskel notebooks and their tests switch the same way, each test gaining an include of its rows header. Anything else in the project that names the old enumerators, such as other notebooks, config readers or the fixture itself, probably needs a search too. The notebook header may no longer need the nested enum at all, and keeping both would invite drift.

No test behaviour should change. The existing cases already pin the meaning of each row. Examples are the operating mode cases stored back as "pseudo-ibss", the medium reservation storing "none" for an empty field, and the channel errors. The check of the five messages in order is another. If every one of those still passes against the new names, the mapping is intact. A mismatch in any value would surface as a wrong stored string.